QML code that asks ScreenManage for a screen through screenAt or screenByPoint does not get a value it can use, because QML does not know the screen type. QML should be able to read the returned screen. That screen must also stay owned by the application, not by the engine.

Today SettingModel::registerMetaType puts ScreenManage and AudioManage into the QML context and registers several pointer types by name, such as AlternativeProfilePhoto* and SharedPreferenceBase*. QScreen* is not among them. ScreenManage::screenAt and screenByPoint return a QScreen*, so a QML caller probably gets nothing it can read. I add QScreen to the includes and call qRegisterMetaType<QScreen*>("QScreen*") in the same function. I do it next to the other registrations instead of in ScreenManage, so that every type QML reads is registered in one place. I leave a short comment saying why it is there.

Registering the type alone creates a new risk. A parentless QObject that QML receives from a method can end up owned by the JavaScript engine. The engine could then delete the application's screen when the JS value is collected. That is why ScreenManage is changing at the same time: it sets CppOwnership on each screen it returns and skips null. A test should call screenAt from QML and read a property such as geometry. It should also check that an out-of-range index yields null. Finally, it should force garbage collection and confirm the QScreen still exists.